When a SATA drive has SMART switched off, the report turns it on, reads the attribute values and turns it off again, but the attribute thresholds are missing from that reading. Without thresholds the report cannot judge attributes against their limits. The thresholds should be read inside the same enable/disable window.

Today the bracket for a drive whose SMART is off expects this order after the refused attempt: SMART ENABLE (0xD8) is sent, READ DATA (0xD0) is received, and SMART DISABLE (0xD9) is sent. READ THRESHOLDS (0xD1) never happens inside that window. The thresholds are probably either read elsewhere, where a switched-off drive refuses them, or not read at all on this path. I want the reporting code to read the thresholds right after the values and before it switches SMART back off, so the drive is left as it was found. I prefer this to a second enable/disable pair, which would toggle the drive's setting twice.

In the test I put a received 0xD1 between 0xD0 and 0xD9, so the expected sequence pins both that the read happens and where it falls. The "refused for another reason" case still needs a look. A drive with SMART already on must never get 0xD8 or 0xD9, and its threshold read should stay where it is now.